The main window composes several of its own queries by hand: the empty query that gives the list its columns, the search filter, the "does this sheet hold any rows" check and the side list's query. None of them can be checked without opening the window. They should sit with the other main-list query rules, so they can be tested on their own and the window's internals can stay private.

The rules module already holds the grid query through BuildGridSql and GridTail, and the calendar's query through DaysWithRowsSql. The window probably still builds the other strings inline. I'll add four small pure functions beside DaysWithRowsSql and declare them in the header with comments.

GridColumnsSql reuses BuildGridSql with "Where TrDbId=0". No sheet has id 0, so it returns the columns and no rows. SearchFilter matches TrDescription or AcName with LIKE '*term*'. The caller must pass a term that is already quoted for SQL; the function does no escaping, and the header says so. SheetRowsSql selects TrRowId for one TrDbId, and callers read at most one row of it. SideListSql follows the same shape as DaysWithRowsSql: TrDate Between d1 And d2 through SqlDate, then the calendar condition and the sheet id, ordered by TrDate DESC.

The window then has to call these functions. The tests stop reaching into members like rsGrid, curView and gexUpdate. They go through accessors and the real controls instead, which fits this move. Tests should pin the exact text of each function: the inclusive date bounds, the descending order, and the wildcards on both fields.